The first-pass import routines for different layouts (the Vantora layout, the old layout, and probably others) each carry their own copy of the cleanup that stops the progress display and closes the input and intermediate files. I want one shared definition so the routines cannot drift apart.

In LAYOUT_VANTORA_OK, a local struct Fecha holds references to the entrada file, the auxiliar_ file and avisos_. Its destructor calls terminaProgresso and closes each file that is still open. This makes sure the pass always cleans up, however it exits. LayoutAntigo::LAYOUT_ANTIGO_OK has the same struct, line for line. Any fix to one copy would have to be repeated by hand in the other. I am moving it into a named class in the shared header where caminhoRegistroAuxiliar is declared. That header then has to include ArquivoTXT.h and AvisosImportacao.h. A free helper function would not work here, because the point is to run on scope exit, so it has to stay an RAII guard.

I am deleting copy construction and copy assignment so the guard cannot be duplicated and run the cleanup twice. Each call site becomes a const FechaPassagem built at the same spot as before. In the Vantora routine that is after criaArquivoPrivado; in the old-layout routine it is before it. The destruction order relative to the later Transaction leitura stays the same. Any other layout with a Fecha copy, probably the PROPRIO_ one, still needs a look. A test should check that after a pass fails, the progress display has stopped and both files are closed.